Certificates saved or printed to PDF show their artwork (titles, headings and other lettering) only as drawn outlines. A reader of the document cannot search for those words, select and copy them, or have a screen reader speak them, so the certificate's main wording is missing as text. When the artwork goes to paper (a PDF, or a picture recorded for one), its words should also be present as real, selectable text. They must sit where the lettering is and be invisible, so the printed page looks exactly as it does now. The on-screen rendering should stay as it is.

Today `Draw_art` has two paths. When the painter's engine is a Picture or Pdf engine, it hands the artwork to a `QSvgRenderer` and renders it straight into the target rectangle, so the output stays vector and sharp. Otherwise it draws from bitmaps cached at screen resolution. The renderer comes from a file-local `Renderer_for`, which keeps a `QHash` of shared renderers keyed by artwork name. The artwork files hold their lettering as outlines rather than text elements, so nothing in the PDF says what the words are. That is the whole cause. I also want a single renderer cache that both this file and the art cache can reach, so I am replacing `Renderer_for` with `Art_renderer`. That lets me drop the hash and the `<memory>` include here.

I could make the artwork carry real text, or draw visible text in place of the outlines. Either way the look would then depend on which fonts the reader has installed. Instead I keep the outlines exactly as they are and lay the same words underneath, drawn with a pen of alpha 0. The words, with their family, boldness, letter size, anchor point and whether they are centred, come from `Words_in_art(art)`. Their positions are given in the SVG's own coordinates, so I map them through the renderer's `viewBoxF()` onto the target. The x offset scales by target width over view-box width and the y offset by height over height. That mapping is why the invisible text needs the view box next to the `render` call. The comment should also say that the words go in the screen's language.

For the glyph size I set the font to a pixel size of 100 and then scale the painter by letter_size × sy / 100. Pixel sizes are whole numbers, and the small letter sizes found in artwork coordinates would round badly. For centred words I shift left by half of `QFontMetricsF::horizontalAdvance` measured at that same size of 100, so the measurement and the drawing agree. The scale uses sy only, which assumes the artwork is not stretched unevenly. Words with a letter size of zero or less are skipped. An empty view box returns before any division. Each word is wrapped in save/restore so the transform and pen do not leak to whatever the caller draws next.

Tests should pin down three things. A certificate saved as PDF should contain the artwork's words as extractable text. The rendered page should look unchanged, with nothing extra in its inked area. The screen path should be untouched. I still need to check that Qt's PDF engine really writes glyphs drawn with a fully transparent pen, rather than dropping them as invisible.